Registering as a browser leaves a contradiction in the user's mimeapps.list. If the user's Removed Associations group already names quillbend.desktop for a scheme we are registering, the file ends up both adding and removing the same association. The desktop gives such a pair no sure meaning, so registering may not take effect. Registering is the user asking for the association, so it should clear our own removal for exactly the schemes we register. Other applications' ids and entries for other keys, such as an ftp entry, must stay untouched.

Today Register parses the user's list into a MimeAppsList and calls Add for each of kBrowserSchemes under Added Associations, putting kDesktopId last unless it is already there. It never looks at the Removed Associations group. UnregisterCore calls RemoveEverywhere, which takes the id out of every entry in the given groups (Default Applications and Added Associations), drops entries left empty, and drops groups that held nothing but such entries. So after registering, a list can carry quillbend.desktop in both Added and Removed Associations for the same key.

The cause is simply that registering never revisits the removals. When the user or a desktop tool once removed our association, that line survives, and registering only adds to the other group. How the desktop resolves the conflict is not something I can rely on, and since registering is explicit user intent, the removal should go.

The code already has the right machinery in RemoveEverywhere. It just works on every key in a group, and in Removed Associations that is too broad: an ftp removal of quillbend is the user's choice about a scheme we do not claim, and it has to stay. Rather than write a second near-copy, I am generalizing it into Remove with an optional list of keys. An empty list means every key, so the unregister path keeps its meaning unchanged. The filter is one extra condition beside the group check in the existing loop. I give the parameter an empty default so callers that want every key pass nothing. Register then calls Remove on kRemovedAssociations with kSchemeHandler and the first two kBrowserSchemes, the keys it claims. It also needs a short comment saying why.

Edge cases follow from Remove's existing rules. Within a matching entry only our id goes, so other.desktop stays on the https line. An entry left with no ids disappears. If every line in Removed Associations was ours, the group disappears too, which is better than leaving an empty header. Keys outside the set are skipped entirely. The removal runs on the same parsed list before staging, so a file the desktop cannot read still throws in parsing and is never written, as before. The return value of Remove is not needed in Register, because Register writes the list regardless.

Other work is the rename. The caller in UnregisterCore and the Unregister helper in the MimeAppsList tests both switch to Remove with no keys. The MimeAppsList tests probably deserve a case for the keys filter itself, which still needs a look.

The writer test should pin down the mixed case. Removed Associations holds https with quillbend and another id, plus ftp with quillbend alone. After RegisterAsync, https should keep only other.desktop, ftp should keep quillbend, and the fresh list should follow after a blank line, exactly as for a new file. While in that test file, I want to tighten the log assertions in AListTheDesktopCannotReadIsNeverWritten. A Logged helper can return level, template and text tuples, and ElementsAre over them checks count, order and content in one line. The second check then states both entries rather than indexing into the second. It also needs tuple included.